In the browser build, the show does not run cleanly inside its page. The page should hold the first frame under "Click to start" while the show's clock and music stand still, then go on from that exact frame. Every frame should be paced by the browser's animation frames and should report its draw time and the music position heard. Audio latency should include what the browser reports.

Today the page header offers a set of separate calls. webWaitForStart(again) shows "Click to start" or "Click to play again" and resumes the Web Audio context. webWaitForNextFrame yields until requestAnimationFrame. webReportFrame sends draw time and order/row, webReportEnded marks the end, and webAudioTime returns AudioContext.currentTime. Each frame loop would have to call these in the right order, and each does so on its own. That spreads browser concerns through the show. I want one hook at the swap instead: webPresentFrame. platformSwapBuffers calls it after SDL_GL_SwapWindow, and I turn off SDL's own asyncify yield at the swap so there is only one paced yield. webPresentFrame reports the frame's draw time, measured from when the browser last gave the show its turn, together with the last heard position. It then waits for the next frame.

On the first call it holds ticks and pauses audio, waits for the start gesture, and flushes SDL events so the starting click or Enter is not taken as input. After that it releases both. The heard position comes through webNoteHeard from the audio dispatch, using the packPosition layout: order in the low 16 bits, row in the high 16. All ones means nothing has been heard yet, and the page receives -1 for both. Since outputLatency is only known once sound runs, the audio code should add it to the buffer latency again on resume. A test should pin down that ticks and music position do not advance before the start gesture, and that the page receives -1 until a position has been heard.